When the link to the server goes silent while "Tamam" writes a document, the terminal is stuck. The window takes no keys, shows nothing about what it is waiting for, and the operator can only wait for the server or kill the program. The window should instead wait behind a panel that says the document is being written and counts the seconds. "Vazgeç" on that panel should end the wait at once with a message and leave the scanned lines as they were. Once the link is back, pressing Tamam again should post those same lines exactly once.

Today `WaitPanel` is only an observer. Through `keepWaiting` it hears about waits the work reports itself, such as another terminal's write or a lock, and `done()` hides it. A server that simply stops answering reports nothing. I expect the write runs on the window's own thread, so the window sits blocked in a socket read until the answer timeout, if that ever fires. The operator sees a frozen screen and has no way out.

The cure is for the panel to own the wait rather than just watch it. A new `WaitPanel::run(what, work)` starts the write on a thread of its own and turns the window's event loop while it goes. Until `ShowAfter` has passed, user input is excluded, so nothing can change the lines under the work. After that the panel is modal and shows `what`, or the work's own reported wait, followed by the running seconds. "Vazgeç" sets a give-up flag and calls `data::GiveUp`, which shuts the work's server connections at once instead of waiting out `answerTimeoutMs`. When the work ends, its exception is thrown back on the window's thread, so the existing error path can show it.

The code suggests another route: shorten `answerTimeoutMs`, as the lower-level silent-link test does. That only proves the call eventually fails. It does not put the operator in control, and a timeout short enough to be tolerable at the counter would also cut off slow but healthy servers. So the test at the window level should exercise the operator giving up, not a timeout.

Edge cases worry me most. The give-up must leave nothing half-written. The lines stay on the working set, and a later Tamam must not double-post them. If the window's loop throws, the scope guard gives the work up and joins the thread before unwinding. The panel text flips to "Vazgeçiliyor…" and the cancel button is disabled, so a second tap does nothing. The work opens its own connections, because the thread must not share the window's.

For the test, I route company 01 through a `SilentLink` using `serverPathOverride`. Then I scan two items, go to Frame3 with F7, and silence the link at the first "StokHareket" message without passing it through. `QTest::keyClick` with F10 blocks inside the panel's loop. That is why a `QTimer` plays the operator: every 10 ms it looks for the dialog named "WaitPanel", reads the "WaitText" label and clicks "WaitCancel". Those object names have to be set on the panel for the test to find them.

The test pins several things. The link really went silent, and the panel text begins with "Belge yazılıyor, bekleniyor… ". Exactly one message is shown, and it contains "sunucunun yanıtını beklemekten vazgeçildi"; the Tamam path has to produce that text. The panel is gone, the window is active again on Frame3, and both lines are still left. After `link.restore()`, a second F10 shows no message, leaves no lines, and exactly two rows are written to StokHareket in the server's Stok.mdb. The test skips when no test server is configured.